The CSV table the command-line tool writes has no place for the camera that took each photograph. Users sorting pictures from several cameras cannot tell which device made which shot. Please add a camera column to the table. It stays empty on track and waypoint rows.

Today the CSV writer sends out fourteen columns, from Stat through VElev. The header comes from kColumns, and putRow writes the cells in that same order. The table already keeps facts about each photo, such as maker and model, but the CSV never shows them. I will add FieldId::Camera as the last entry in kColumns. In putRow I will add one more comma after VElev and then write the camera text for photo rows only. Putting the column at the end keeps every existing column in its place, so tools that read by position are not thrown off.

A model string like "u1020,S1020" contains a comma, so the cell has to go through putQuoted. Rows that are not photos, and photos with no camera facts, should leave the cell empty but still end with the trailing comma.

Every test that checks CSV output needs the new header and one extra trailing comma per row. That covers the GPS, FIT, photo-folder and shared-header tests. The CsvWriter test should pin down three cases:
- a quoted camera value,
- an empty cell on a track row,
- an empty cell on a photo that has no facts.